Every change we make to an image is written into the file in place. If the program is killed or the disk fails partway through, the image can be left half old and half new. Nothing is kept to go back to, and if another program changed the image since we read it, our write quietly undoes that work. What I want: a write reaches the disk completely or not at all, whatever happens. Each write leaves a named restore point that gives back the earlier image byte for byte. The cartridge checksum stays right. A write is refused when the image on disk is no longer the one we read.

Today an ImageFile holds an open fileio::Descriptor, reads the whole image at open and writes each batch at its file positions through that descriptor. The size is fixed at open in size_, and a write never changes the length. A batch is checked up front for OutOfRange and ReadOnly. If the system fails midway, the code tries to put back the bytes it already wrote, but only "as far as the system let us". A kill at the wrong moment therefore still leaves a mix of old and new bytes. There is also no record of what the image looked like before, the checksum is left to callers, and nothing notices that another program rewrote the file between two of our actions.

The cause of the torn image is writing in place. No amount of careful rollback makes a sequence of in-place writes atomic. The file system already offers a step that is atomic: write a temporary file beside the old one, flush it and rename it over the original. ReplaceFile does exactly that, keeps permissions and replaces a link's target rather than the link. So I drop the descriptor entirely. The image becomes its bytes in memory plus a path. A write builds the next image in memory, fixes the checksum, saves the current image as a restore point named by a caller-supplied action string, and then replaces the file as a whole. Because of that, write and its single-position form both take an action name. A new replace() gives back an earlier image exactly as it was, and its size may differ, so size() and romSize() must come from bytes_.size() rather than a stored field. All of this funnels through one private commit().

For external changes I need a notion of "the image as we know it". I'll record a stamp with size, modification time and a content hash. Only size and hash decide sameness, so a file that was touched but not changed still counts as ours. Each action opens the file afresh, so knowledge has to outlive one ImageFile. A small KnownImage object holds the path and a shared optional stamp. Its first open records what is on disk. Our own writes move the stamp forward, and forget() lets the next open take the disk as it is after the user reopens the file. Copies share the pointer, so every editor holding the same image agrees. Inside ImageFile I keep the stamp as read or last written separate from the one the disk must still match, and KnownImage is a friend so it can set that up. A refused write reports the text from ChangedOnDiskMessage.

Edge cases: a batch that changes nothing should write nothing, and in particular leave no empty restore point. Every refusal (OutOfRange, ReadOnly, Refused, Unwritable) must leave the old image untouched. If the restore point cannot be written, the image must not be replaced at all. Reads past the end still give zeros.

Callers have to move from paths to KnownImage and pass an action name. The recompression path is one of them, and the others still need a look. Companion files should follow the same rule: collect their writes in memory and replace them once, when the action commits. The header can then drop its include of FileIo.h.

Tests should fail each step of ReplaceFile in turn across a whole write. After every failure the image must be byte-identical to the original, no temporary files should remain, and no restore point should exist. Once a step succeeds, the file must hold the expected bytes with a correct checksum, and restore point 1 must equal the original. Permissions must survive, and a link must stay a link. A write after an outside change must be refused.